The test suite still carries one product's identity. The editor is 650×170 with limits of 325–1300 by 85–340, the names are "Zarvo - Flarn" and "Zarvo DSP", and there are resource names like GUI400.PNG. The 650×170 size is typed out separately in many tests, so changing it means hunting down every literal. I want the tests to use a neutral, generic editor size, plugin name, vendor and resource names. The graphics tests should take their size from one shared place in the test support code. Scale and clamping expectations should follow from it, so the suite describes the framework rather than a particular plugin.

Today `RecordingDelegate` in the shared test support sets the editor size to 650×170 and the limits to 325–1300 wide and 85–340 high. `MakeGraphics` defaults to the same 650×170. The road tests in this file also pass 650, 170 straight to `GraphicsResize` or the `IGraphics` constructor in several places: the right-press menu test, the resize-during-gesture test, the `ResizingHost` delegate, the `RoadReentry` construction of `IGraphics` and the resize-clamping table. So the size is written in two places at once, the delegate's stored size and every call site that resizes back to "the same size at a new scale". If those two ever disagree, the tests quietly start checking something else.

My plan is to declare the test editor size once, next to `RecordingDelegate`, as `kTestWidth` and `kTestHeight`. I'll derive the limits as half and twice those values, which matches the existing scale range of half to double. Every `GraphicsResize` call in this file that means "the editor's own size" then uses the constants. I'm not adding a helper such as a `ResizeToScale(scale)` wrapper. The calls are already one line, and keeping the width and height visible leaves clear what is passed.

I'm choosing 400×300 because it divides cleanly at every scale the table uses. 0.9 gives 360×270, 0.8 gives 320×240, 0.7 gives 280×210 and 0.6 gives 240×180. The old height of 170 already produced a 153 at 0.9, so whole results keep the expectations free of rounding questions. With screen scale 2 the window size doubles: 0.8 gives 640×480 and 0.6 gives 480×360. I'm leaving the expectations in `ResizeClampsAndSkipsUnchangedSizes` as literal numbers rather than computing them from the constants. The point of that table is to pin exact window and pixel sizes, and a formula there would just repeat the code under test.

The clamping edge cases need care. A scale of 0.1 must clamp to the minimum, 200×150, and 9 must clamp to the maximum, 800×600. Right after the 9 case, resizing with 2.f lands on the same size, and so does NaN, so neither may add an entry to `dlg.resizes`. A request for 5000×10 at scale 1 must clamp to the delegate limits, 800 wide and 150 high. The old values were 1300 and 85. The `ResizingHost` re-entry test just needs some scale change, 0.6, so that a resize happens inside the first begin-edit. That still holds with the new size.

Other tests hold the same numbers and have to move with this. The paint tests resize and attach a full-size background, so they should use the constants. The editor-delegate limit-ordering test and the API-base definition test declare their own sizes and limits. I'll change those to 400×300 with 200–800 and 150–600 by hand, keeping their checks the same, including the reversed-pairs case and the `INT_MAX` height. While I'm there I'll replace the product name, vendor and class codes with neutral ones. The class and vendor codes become readable four-character tags. "Zarvo" in the text rendering test and GUI400 in the resource lookup test get neutral names too. Those tests check case folding, quoting and exact matching, not the particular strings.

What the tests should keep pinning down: the resize table's exact window and pixel sizes at each scale and screen scale, no delegate resize when the clamped result is unchanged, and clamping of explicit sizes to the limits. Captured controls should still be released and the cursor shown when a resize interrupts a gesture. The host-menu path after a scaled resize should keep working. The only change is the size these all start from.